When the configuration editor is killed by a signal or the program exits while the keyboard is in raw mode, the terminal gets its colours reset and the cursor shown, but the cursor stays wherever the last frame left it. The shell prompt then lands in the middle of the drawn screen. The prompt should come up below what was drawn. When the keyboard simply finishes normally, the console should keep deciding where the screen ends.

At present restore_terminal puts the saved termios back and then, when tcgetattr on standard output works, writes a fixed reset of colours and cursor visibility. It does this on every path: the signal handler restore_and_reraise, the atexit hook restore_at_exit, and the TerminalKeyboard destructor. Nothing in that reset moves the cursor. The keyboard cannot know the right row, because only the console knows which rows it has drawn. The console now publishes prebuilt leaving text through leave_terminal_now, which is async-signal-safe: it reads double-buffered bytes and makes a single write. That text resets the colours, shows the cursor and moves it below the last row drawn, and it writes nothing when no console is drawing on a terminal. So I replace the inline reset with a call to that function and drop the tcgetattr check.

The destructor is the awkward case. It runs while the console is still alive. If it moved the cursor there, it would fight Console::finish, which places the cursor itself. So I add a leave_screen flag. It is true for the signal and exit paths and false for the destructor, and on the false path only termios is restored. The function also needs to stay signal-safe, which means no allocation. A test should cover three things. After a signal, the cursor ends below the last drawn row. The destructor writes no escape bytes of its own. And with no console drawing, nothing is written.